The report needs a case's whole key list as one separator-joined string in memory, but keys can only be written out to a text stream today. For very long lists, formatting on a single thread is slow. The report should be able to get that string with any separator, formatted partly on a second thread when the list is long. The text must match the stream form byte for byte. If memory is too tight to build it, the report must be told so it can fall back.

Today `format_segment` always calls `append_separated` with a space, so the segment machinery only serves the answer file's layout. I'll give `segment_job` a separator defaulting to ' ', so the existing callers stay as they are and the new path can pass ','. The new routine appends into a caller's string. If there are more than `2 * keys_per_segment` keys, the second half goes to a `helper_thread` and the first half is formatted here. Otherwise the helper's range is empty and no thread runs. The joined halves then lose the one trailing separator. That relies on `append_separated` writing a separator after every key, so the first half's trailing one neatly joins the halves. I'll check that it really does. I'll also confirm that `join` is harmless on a thread that never ran, and whether `run` degrades to inline work when starts are disallowed.

Memory matters: the text takes as much as three keys take in memory, plus the helper's pending half. For lists above `keys_per_segment` I'll ask `can_hold_keys(4 * keys.size())` and return false rather than risk exhaustion, so the caller can stream instead. An empty list returns true untouched. Reserving up front, at `widest_key + 1` bytes per key, avoids regrowth. The test should double a long list and compare the result against `put_keys_separated` with ',' joined by a comma, with thread starts both disallowed and allowed.